When the input is an HLS playlist, the same audio is often offered in several variants at different bandwidths. Today, extracting without naming a stream takes the first audio stream listed, even if a cheaper variant carries identical audio. Extracting all streams writes that same audio once per variant. I want the default choice to fetch the cheapest copy, and extract-all to write each distinct audio only once.

At present, pick_audio_stream with a negative index returns the first entry in report["audio_streams"], and cmd_extract probes only when no output name was given. The probe report apparently marks duplicates with a "same_audio_as" list of indices and gives each stream a "variant_bandwidth". So I can resolve a stream to its cheapest twin: lowest variant_bandwidth, ties broken by lower index, with a missing bandwidth treated as 0. I'll skip twin entries that aren't integers or don't match any stream. I apply this only when the index is negative. An explicit stream request must still get exactly that stream. For extract-all, I keep a stream only when cheapest_twin returns the stream itself. Because of the index tie-break, exactly one member of each group survives, assuming same_audio_as is symmetric.

The host has to change as well. A playlist input with no stream named now has to be probed even when an output is given. The chosen index must be written into the job, not left negative for the library to resolve. I'm gating this on the input's extension, .m3u8 or .m3u, ignoring case and anything after ? or #. That keeps pipes and other inputs read-once and avoids an extra probe for ordinary files. Tests should cover the tie-break, malformed twin entries, query-suffixed URLs, an explicit index bypassing twins, and extract-all producing one output per group.